SessioneParallela keeps its own static helper that asks the server for a connection's process id (pg_backend_pid()). The same lookup belongs with the database fault helpers. Tests should get that id from one shared place, and the parallel-session class should stop knowing about GestoreDb.

Today SessioneParallela::Pid(GestoreDb&, connessione) runs "SELECT pg_backend_pid() AS n" through ContaRighe. The tests that build a SessioneParallela use it for the `pidAtteso` argument: the server process whose waits the other unit watches. The static sits oddly on a class whose job is to run statements on a second connection. It is also the only reason the header forward-declares GestoreDb. I will drop both and have the callers ask GuastiDb::ProcessoServer instead. Before I do, I still need to check that it returns the same backend pid for the same connection name, so the waits the session watches do not change.

The constructor's comment on `pidAtteso` has to name the new source. Each test file that passed SessioneParallela::Pid(db(), gsConnDb) needs the GuastiDb include and the new call. The source file loses the Pid definition. I should also check whether ContaRighe is still used there after that. The existing lock-wait tests, the Cancella and Salva cases with a concurrent session, are what pin this down. They should still block and then resolve with the pid now coming from the shared helper.